The WebP tests are split into two cases, and each one builds its own temporary folder and WebP source from scratch. The same holds for neighbouring test files. The split adds setup cost and repetition without checking anything extra. The wanted outcome is one WebP test that covers both behaviours: reading through a temporary TIFF, and being processed into its own type, written lossless only at full quality. Coverage should stay the same.

Right now one test makes a temp folder and a WebP source. It checks that the source is read through a temporary TIFF that is removed afterwards, and that an upper-case copy is rejected by loadSource. A second test then makes another folder and another WebP source just to run ProcessImageFile on a conversion to same.webp at 50 percent fit and check that the output is lossless only at full quality. The second test's setup repeats the first, so I fold its body into the first test. It reuses the same folder and the same webp path. A short comment marks where the second concern starts. I rename the test so its name states both behaviours.

The one thing to check is that the earlier steps leave the webp file in place and unchanged. The shouted copy is a separate file, so the conversion should still read the original. The TIFF cleanup assertions run before the processing step, and that order still holds. The same kind of merging probably suits the related test files that split shared setup.